Reading a queue's saved defaults can hang or misbehave. The lpoptions files are opened without checks, so a FIFO, a device or a huge file in their place can stall or swamp the read. For a queue it cannot find, the lookup also asks the server again with no deadline. A server that runs out of time is then reported as "no such queue" instead of as a timeout, and the existence check has the same flaw. Defaults should come back within the connection's deadline. Unsuitable lpoptions files should be skipped with a short note, and a timeout should be reported as one.

Today GetQueueDefaults opens a ServerConnection and calls cupsGetNamedDest on it. It copies dest->options into the list, and a null dest becomes MissingQueueMessage. That one call does everything, and I control none of it. libcups reads /etc/cups/lpoptions and ~/.cups/lpoptions as it pleases, with no check on file type or size. When it does not find the queue, it makes a second query on its own connection, which has no deadline. Because a null dest is the only signal, I also cannot tell "the queue is missing" apart from "the server ran out of time". CheckQueueExists has a similar gap: it trusts HasQueue's answer even when the connection has expired.

So I am splitting the work into the same two parts libcups does, and doing each one myself. For the server side I send IPP_OP_GET_PRINTER_ATTRIBUTES with requested-attributes "printer-defaults" on the existing connection, so the deadline applies. I keep each printer-group attribute whose name ends in "-default" and is longer than that suffix, store it under the name without the suffix, and render the value with ippAttributeString into a 2048-byte buffer. Longer values are therefore truncated, which I accept. Any printer-group attribute at all counts as "found". I use that flag, not the option count, because a printer can exist and have no defaults.

Patching around cupsGetNamedDest, for example by pre-checking the files and then calling it anyway, would not help. It would still open the files itself and still make its own unbounded query, so the API has to go entirely. For the file side, the new LpOptions unit finds the same paths libcups uses: CUPS_SERVERROOT or /etc/cups, then HOME or the passwd entry. It opens each file O_NONBLOCK, requires a regular file, and caps the size at the preset input limit, which the header describes as 64 KiB. It checks that cap again while reading, in case the file grows. A file that is missing or cannot be opened is passed over silently, as libcups does. A refused file becomes one line in the new optional notes out-parameter. The other file still applies, system file first and user file second, so the user's entries come later and should win.

Error ordering matters. After the server query I check connection.Expired() first and report connection.Trouble("looking up queue …"). If nothing was found, I ask HasQueue. If the queue exists, the failure is a trouble; otherwise it gets the usual missing-queue message. In CheckQueueExists I evaluate HasQueue, then check Expired before deciding, so a timeout is no longer reported as missing.

Beyond this file, the header gains the notes parameter, defaulted to nullptr, and its comment is updated. Existing callers should keep compiling, but any caller that wants to show the skipped-file notes needs a look. SubmitJob and SendDocument in the job code get the same Expired and Trouble treatment, with deadline restarts per chunk.

Tests should cover the following. A FIFO or a directory at the lpoptions path is skipped with a note naming it, and nothing blocks. A file over the limit is skipped while the other file's options still apply. A missing file yields no note. A user-file entry overrides the system-file entry and the server default for the same name. A nonexistent queue still gets MissingQueueMessage. An expired connection yields the trouble text rather than "no such queue", in both GetQueueDefaults and CheckQueueExists. A "-default" attribute name with an empty stem is ignored.